Compacting the company database reports only success or failure, so callers cannot tell what actually happened. Compaction should report a specific outcome, such as whether the database was really compacted. Callers and tests can then react to the real result instead of a plain yes or no.

Today CompactCompanyDatabase(state()) returns something the restore test checks only for truthiness with QVERIFY. That hides which path the compaction took: a real compaction, a skip, or a failure would all collapse into one boolean. The restore code already reports its result as an enum, BackupOutcome, with values like FinishedSignInAgain. I want compaction to follow the same pattern and return a CompactionOutcome, with a Compacted value for the case where the file is actually rewritten.

Changing the return type means every caller that treats the result as a bool needs a look. They should compare against the specific outcome rather than rely on any implicit conversion. In the restore test I compare the result to CompactionOutcome::Compacted. That pins down that, after a restore, compaction really runs, and the checks that follow still hold: problemsWithDatabaseFile on the backup file is empty and no working entries are left in the data or backup folders.